The grid model's row count follows the data set live, so the count can change while the view still believes the old one. If records are added or removed between resets, the view and model disagree. The row count should only change when the grid is reloaded.

Right now GridModel::rowCount asks grid_->recordCount() every time it is called for the invalid parent, with a floor of one so that a closed or empty data set still shows a single empty line. reload() only brackets beginResetModel and endResetModel around nothing. So if the data set gains or loses records between resets, rowCount reports a number the view was never told about. That breaks Qt's model contract, and the view can probably index past the end or miss rows. I could emit row insert and remove signals as the data set changes, but the model only learns about changes through reload(). Snapshotting the count is simpler and matches how the model already works.

I will keep a rows_ member, initialised to one. I will compute std::max(1, recordCount()) inside reload(), between the begin and end calls, and have rowCount return it for the invalid parent. The header comment for reload needs to say the count is fixed until the next reload. Whether data() handles a row beyond the live record count still needs a look. A test should reload, change the data set's size, and check that rowCount stays put until reload runs again. It should also check that an empty data set gives one row.